The run settings dialog gives no way to set how long the sequential ("one medium at a time") search may spend on a single medium. Today that limit can only be changed by editing the settings file. Users want to see and change it in the dialog, and OK should store it for the program to use.

The header declares a fixed set of label, combo, text and check controls, and the dialog keeps nothing about the medium time limit. The search already reads `mediumTimeLimitSeconds` and stops a medium once it is used up, so the dialog side is missing, along with leaving pauses out of the search's clock. I am adding a `QDoubleSpinBox` member and two more labels, one for the caption and one for the unit, so `objLabel` grows from 20 to 22 entries. I also keep `timeLimit_`, the value read when the dialog opened, so OK writes the limit only when it has changed. I prefer this spin box to one more `QLineEdit` in `objText`, because it enforces the range itself: 0 up to a day, with one decimal. Because of that it gets its own name and is not an index in an array.

The limit only matters for the sequential method. An `EnableTimeLimit` slot, tied to the method combo, enables the box only while that method is chosen, the same way `EnableAfterPath` works. Adding the row moves the later rows of the grid down by one. The search also has to leave pause time out of its clock. Otherwise a long pause would end the medium as soon as the search resumes.

A test should check that:
- the box shows the value from the settings file;
- the box is disabled under the fewest-media method;
- the help text appears when the box has focus;
- OK stores an edited value.